Grey and CMYK TIFFs that carry an alpha sample do not load correctly. For 16-bit grey and for CMYK files the transparency is lost entirely, and 8-bit grey with straight alpha comes back un-premultiplied even though every image we produce is meant to be premultiplied RGBA. These files should load with their transparency intact, at 8 or 16 bits, with straight or associated alpha, for white-is-zero grey as well, and whether samples are interleaved or stored one plane per sample. Separately, we need a way to get the resolution a TIFF records, in dots per inch, so callers can honour its physical size.

Today readTIFF sends 8-bit single-sample grey strips to a gray image and 8-bit four-sample CMYK strips to a cmyk image. Everything else goes through libtiff's RGBA reader. A grey file with two samples or a CMYK file with five therefore falls to that reader, and it handles the extra alpha badly. For 16-bit grey and for CMYK it drops the alpha. For 8-bit grey it leaves the colour straight instead of premultiplied. The fix cannot live inside the RGBA path, because that reader decides what to keep. These files have to be read sample by sample with TIFFReadScanline.

I'll add a check that picks out exactly the files I can read myself. The photometric must be min-is-black or min-is-white with two samples, or separated CMYK ink with five samples. Bits must be 8 or 16, the sample format unsigned, the file in strips, and the orientation top-left. There must be exactly one extra sample, and it must be associated or unassociated alpha. Anything else returns none and keeps its current route. Tiles or other orientations still go through the RGBA reader, which at least flips them upright. I'm not trying to cover those cases here.

The reader gathers one row of every sample as 8-bit values. With separate planes it reads each plane's scanline and scatters the values into place. It first compares TIFFScanlineSize64 with the row size it expects and fails as undecodable when they differ, so a mismatch can't overrun the buffer. 16-bit samples arrive in native order and are rounded to 8 bits with (v·255+32767)/65535. CMYK is turned into RGB the same way the cmyk image format converts it, so a file with alpha matches one without. Straight colour is premultiplied with rounding. Associated colour is kept but clamped to its alpha, so a malformed file cannot produce colour above alpha.

White-is-zero grey is the tricky edge. With straight alpha, inverting first as 255−g and then premultiplying is correct. With associated alpha the stored value is already scaled, so white at alpha a means a, and the inverted value must be a − min(g, a). I'll spell that out in a comment.

For resolution I want a second entry point that opens the same data. So I'll pull opening into a helper that returns null on failure instead of throwing, and add a small guard that closes the handle only when it is non-null. readTIFF then uses the same helper and guard. The resolution function reads both resolution tags and gets the unit through the defaulted field helper, falling back to inch. Centimetres are multiplied by 2.54. A file with no unit only gives a ratio, so that returns none, as do missing tags and data libtiff cannot open. The header comment needs updating to describe the alpha path and the new function, and the header needs optional and Geometry. Callers that should use the resolution still need a look.

Tests need TIFFs written through libtiff with a chosen photometric, bit depth and alpha kind, so a test helper that writes contiguous strips is worth adding. Tests should cover:
- 8-bit and 16-bit grey with straight alpha, checking premultiplied values including the rounding;
- associated alpha, including colour above alpha being clamped;
- white-is-zero with both alpha kinds;
- CMYK with alpha, matching the cmyk conversion.

Plane-separate files may need the helper extended. For resolution, tests should check inch, centimetre and missing-unit cases.